When a sheet's dimensions record claims a huge row range and the file is large, the reader reserves room for far more rows than any sheet can hold, wasting memory on bogus input. The reservation should never exceed a sheet's row limit.

In readSheet, a kDimensions record reads the first and last row, using 32-bit values when the record is at least 14 bytes. If last is greater than first, it reserves sh.rows to the smaller of two numbers: last minus first, and the bytes left in the stream divided by ten. The stream bound only caps the hint by file size. A large stream with a forged range such as 0 to 0xFFFFFFFF can still reserve millions of row slots that no real sheet could need.

I would add a third bound, kMaxRows, using the initializer-list form of std::min<size_t> so all three values compare as size_t. I still need to check that kMaxRows means the sheet's row limit and is usable here. Rejecting the record is not the fix I want, because the range is only a capacity hint, and clamping keeps valid files unchanged. Ranges where last is not greater than first still reserve nothing. A test should feed a big stream with an inflated range and check that capacity stays at or below kMaxRows. A second test should check that a normal sheet still loads the same.